When an SMTP server is set to "STARTTLS when offered" and has a login, mail still goes out if the server does not offer STARTTLS, and the username and password are then sent in clear text. Anyone in the path can suppress the offer and get the password. A login should only go out unencrypted if the user has chosen that on purpose with a server security setting of "none". Otherwise sending should stop before anything is sent, with an error that names the server and explains both ways out.

Today, for any connection that is not implicit TLS, the constructor sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when host_.security is kSecurityStartTls. Every other mode gets CURLUSESSL_TRY. With TRY, libcurl upgrades if the server advertises STARTTLS and otherwise carries on in plain text. The credentials block still sets CURLOPT_USERNAME, CURLOPT_PASSWORD and AUTH=LOGIN whenever a login or password is present. So with the default mode, a missing STARTTLS offer leads straight to a plain-text AUTH LOGIN.

The rule I want is this. "none" means no TLS at all, so CURLUSESSL_NONE. Explicit STARTTLS, or any mode with a login, means CURLUSESSL_ALL. Otherwise it stays TRY, so a server without a login keeps working as before. Implicit TLS is untouched because that branch is skipped. I could refuse logins outright unless the mode is STARTTLS or TLS. But that would break users who really do talk to a local relay in plain text. An explicit "none" mode gives them a deliberate way out and keeps the default strict. The login test appears twice, once here and once in the credentials block, so I'm pulling it into a small HasLogin helper. It counts a login as present when either the user name or the password is non-empty, which matches the current check.

When libcurl gives up because the upgrade was required, perform currently throws curl's generic text. For the case this change introduces, I want a sentence that names the trimmed host and says nothing was sent. It should offer both remedies: a server that offers STARTTLS, or security "none". The original reason stays in parentheses. The condition is CURLE_USE_SSL_FAILED, a login present, and a mode other than kSecurityStartTls. Users who asked for STARTTLS explicitly keep the old message, since they already know what they asked for.

Elsewhere, the settings parser must accept "none" as a security mode, or the new branch can never be reached. Wherever the modes are offered for selection probably needs a look too. Tests should pin down several things. With a login, the default mode ends up requiring TLS. Without a login, it still only tries. "none" never attempts STARTTLS. The parser accepts "none". And a login against a server without STARTTLS fails with the new message, naming the host and sending no credentials.